Searching for a single byte in short text is slower than it should be. Both the substring search `find` and the character overload of `contains` go through a library call (memchr, or string_view::find) for every candidate. On the short lines typical of a model, the cost of the call outweighs the scan itself. When `find` meets many false first-character hits, it pays that overhead again each time. I want single-byte searches over short ranges to be cheap, with long texts handled as efficiently as before. Results must not change, and nothing may read outside the given range.

Right now `find` loops over candidate starts. For each one it calls std::memchr on the rest of the candidate range, looking for match[0], and then compares the remaining bytes in place. `contains(text, char)` simply calls `text.find(c)`. The comment above `find` already argues that memmem's setup costs more than the search on short texts. The same argument applies one level down: memchr is a function call with its own alignment prologue. When the hit is usually within a few dozen bytes, that overhead is most of the work.

I plan to add an inline helper, `find_byte(first, last, c)`. It returns the first `c` in [first, last), or `last`. With SSE2 available, it compares 16 bytes at a time using _mm_cmpeq_epi8 and turns the result into a bitmask with movemask, so __builtin_ctz gives the offset. Ranges shorter than 16 bytes get a plain byte loop, because a 16-byte load there would read past `last`. Otherwise I check the first 16 bytes. If the range holds at most 32 bytes, I load the last 16, which overlap bytes already seen. The overlap can't hold a hit, since the first block had no hits, so ctz on the tail block still gives the first occurrence. Longer ranges get a second 16-byte block and then hand off to memchr from first+32. I'm not writing my own long-text loop, because memchr is already well tuned for long texts. Without SSE2 the helper falls through to memchr directly, guarded against an empty range.

Several edge cases need care. No load may start before `first` or end after `last`, which is why the overlap load goes at `last - 16` and not past the end. An empty range must return `last`. In `find`, the end of the search becomes `text.data() + end`. "Not found" is now that pointer, not nullptr, so the break check changes to match. The loop's `++at` after a failed compare still moves past the candidate, so progress doesn't depend on how the byte was found. `contains(text, char)` compares against `text.data() + text.size()`, which also holds for an empty view.

The includes need <emmintrin.h> under `__SSE2__`. The doc comment on `find` should say find_byte instead of memchr. I should probably also check whether other call sites in the project use memchr for the same kind of short searches, but that is a separate look.

The test should sweep lengths from 0 to 70, covering both sides of 16, 32 and the memchr handoff. It should place the byte at every position, including "absent" (at == length), with a second copy right after it so the first occurrence is what gets checked. It should also put a copy just before `first`, which must not be reported. Each range should end its own heap allocation, so the sanitizer builds catch any read past `last`.